If an update.run request reaches the update module while a run is already under way, for example one sent from inside one of that run's own sends, the module runs it there. It then unpacks over the package in use. That request should be refused as a bad request, and the test harness must be able to trigger the case.

Today the fixture's Run creates the Update module on the worker service and posts "update.run" through the receiver. It pumps the gui until the answer arrives or the timeout passes, then deletes the module on the worker. The recorder's handlers see every send the run makes, but they cannot reach the module. So no test can send a second request from inside the run, and the new guard in OnUpdateRun can't be exercised. That guard answers Var(1) while _running is set.

I'll give the fixture a member pointer to the module of the run in progress. Run sets it after the module is created and checks for null, and clears it before the delete is sent to the worker. A handler that fires late would then find null, not a freed module. A fixture member is simpler than wiring the module into the recorder, which is built before any module exists. Handlers should probably check for null before use. A test should pin down that the nested request gets status 1 and that the outer run still finishes with its own status and an intact package.